The idle-lobby benchmark builds its own settings file and players file inline, so it has to know persistence details that other tests probably need too. The scratch install should offer this setup directly, with a chosen player name and bank, so the benchmark and other tests can share it.

Right now BM_IdleLobbyFrame makes a TLxSetting rooted at the scratch install, with "systmp" as its temp directory. It sets optAutoLoginPlayerName to "Bench" and saves it. It then drops a Players/.keep file so the directory exists, adds one player to a TLxPlayers pointed at settings.PlayersFile, and saves that. This is the fixture code that other tests wanting an auto-logged-in player would copy, and it pulls lxsettings.h and playersunit.h into the benchmark. I'm moving it onto TLxScratchInstall as PutAutoLoginPlayer(name, bank). It belongs next to Put and Read, which already handle file setup. The persistence headers move into the support source.

The helper also sets the bank of the first player through Items(0)->Bank. Items(0) is fine here because the player list starts empty and holds exactly one entry. The benchmark passes 0, so what it measures should stay as before, assuming a new player already started with a zero bank. The helper is const because it only writes files through Root and Put. A test should check that the install starts signed in as the given name and that the bank value comes back intact.